The 32-bit VST2 module and the 32-bit host that loads it should never call the C library's narrow forms of file and time functions such as stat, readdir, statfs or time. Those forms fail on filesystems with large inode numbers and on dates after 2038. That breaks settings and preset files for users on modern disks, and it will break everyone later on. We want a test that proves both 32-bit binaries import only the 64-bit offset, inode and time forms. That way a build setting that slips back, or a new call, is caught at once and does not show up later in the field.

The existing 32-bit module tests check that the module is an x86 object with both entry points and that it reports the same identity as the 64-bit build. Nothing checks how the module or the 32-bit host link against glibc. If a translation unit is built without the large-file and 64-bit-time settings, it quietly binds to the narrow symbols. Those fail with EOVERFLOW on big inodes or wrap in 2038. The failure shows up only on certain filesystems or dates, so a runtime test would hardly ever catch it. Checking the imports themselves is more reliable.

I don't want to keep a hand-written list of forbidden names, because it would go stale. Instead I take glibc's own 64-bit vocabulary from /lib/i386-linux-gnu/libc.so.6 using nm -D --defined-only. I strip the version suffix after "@", keep every name ending in "64" or "_time64", and sort the list. Then I read each binary's undefined dynamic symbols, MELVANE_VST2_32_PATH and MELVANE_HOST32_PATH, with nm -D --undefined-only. For each import I trim leading underscores and try the candidate wide spellings: bare+"64", "__"+bare+"64", "__"+bare+"_time64" and "__"+bare+"64_time64". If one exists in libc and differs from the import itself, the import is a narrow form. I report it next to its counterpart so the failure message says what to fix.

There are edge cases. An import that already is a wide form must not flag itself, so I skip the case where the candidate equals the name. I guard against a libc that has no time64 symbols: if the library lacks __stat64_time64, the assertion stops the test rather than letting it pass without checking anything. An empty or failed nm run would also pass vacuously. So I assert a zero exit code and require more than 100 imports. I use SCOPED_TRACE so the failure names the binary.

The two binaries probably need the large-file and 64-bit-time definitions in their 32-bit build settings if they lack them. Whether that is needed is worth a look in the build files.